Formula generators draw names such as atoms or agents from a fixed pool of n names. Each draw rebuilds the name string, and nothing keeps the names interned for the life of the generator. Formulas built from these names should find them already interned, and the pool should be built only once.

Right now the count-based `named` overload just forwards to the other overload with `GenCommon::NonUniformNat(n)`. That overload maps a drawn index through `name`, so every draw calls the namer again and builds a fresh string. Nothing holds a `Symbol` for these names, so whether a name is interned when a formula is built from it depends on whatever else is alive at that moment. That makes interning churn and lookups depend on the order the generator runs.

I'll keep the same index distribution, `NonUniformNat(n)`, so the shrinking and the draws don't change. I'll compute the n names once up front, construct a `Symbol` for each, and move both vectors into the mapping lambda. The symbols then live exactly as long as the generator does. The lambda only indexes `names`, because the index is already in [0, n). Storing the symbols inside the lambda is what matters; otherwise they'd be destroyed when `named` returns. This needs `runtime/symbol.hpp`, and I'll leave a short comment explaining why the symbols are kept. The other `named` overload, which takes a `GenCommon::NonUniformNat`, stays as it is. A test should check that drawn names still match `name(i)` for indices below n, and that they are interned while the generator is alive.